A relayed video request is written to the request log only after its whole body has streamed, so a long stream shows nothing until it ends. A client that reads the log right after its reply may not find the line yet. Each relay request should be logged as soon as its answer is decided, and a body cut short should still be recorded.

Today the relay branch awaits detail::serve_relay and then returns Served with the status, the note and whether the connection may stay open. The caller probably logs from that, so the line for a relay is written only once the body is done. I will instead give RelayContext a log callback, built here as a lambda that captures this and line and calls log with line.method, line.path and line.began. serve_relay calls it once the status and note are known, before the head is written. Holding line by reference is fine because the context only lives during the await. This also covers refusals, which now log before their write.

Since the line already went out, RelayAnswer carries cut instead of the note, which is empty unless the body ended short. When cut is not empty, I log a second line with the same status and that reason. Served gains a fourth value, true, which marks the request as already logged. Its definition and the caller's logging still need checking so the caller does not log the request a second time. A test should check that the log line exists while a body is still streaming, that exactly one line is written on success, and that a cut body adds a second line reading "client gone".